The Linux build's UTF-8 reader replaces malformed bytes differently from the Windows converter, so the same malformed packet text decodes to different UTF-16 on the two builds. Both builds should read it alike, and the documented invariants must describe the new replacement accurately.

Today DecodeUtf8 yields one U+FFFD per maximal ill-formed part. The invariant comment here says malformed bytes become U+FFFD one byte in, three out. I am making the decoder take bytes the way MultiByteToWideChar with code page 65001 does. A lead byte with too few bytes after it swallows the rest of the text into one U+FFFD. A first continuation byte outside the lead's range, such as an overlong form, a surrogate or a value beyond U+10FFFF, is taken into the lead's U+FFFD. After that, a single U+FFFD can stand for several bytes, so "1 byte in, 3 out" no longer holds exactly.

The real bound is still at most three UTF-8 bytes out for each byte in. That bound is what makes only packets over 21 KB reach the 16-bit count. I am restating the comment in those terms and leaving the rest of the property alone: the zero-first-unit rule and the longest whole-character prefix that fits with its NUL. The builder test should then pin the exact shortened count and text: 21844 U+3042 characters plus the NUL, 65533 bytes. A loose modulo check is not enough.